Tokenizers loaded from another source, such as a Hugging Face file, can number their tokens differently from our model. Their encode results then show our internal ids instead of the source's. Users should get back the ids their source defines, so the results match what they expect.

Today IdInts is default-constructed and builds one cached Python int per token number straight from the model's internal TokenId. That works when the model's ids are its own, but a foreign model carries an IdMap from our inner ids to its outer ones, and the cached ints would expose the inner numbering. The fix I prefer belongs in this cache rather than in each caller: IdInts takes an optional const IdMap pointer, and rebuild maps each id through outer() while creating the ints. Because every list is built from the cached ints, every list then shows outer ids, and a null pointer keeps the present behaviour.

The map is owned by the Tokenizer object and must outlive IdInts. The wrap function passes the map only when the model does not fit a model file; otherwise the pointer stays null. A test should encode with a remapped foreign tokenizer and check that the ids come back in the source's numbering, with and without special tokens.